Banding a site always reads that site's own cover records before it can tell that nothing in the band from low to high will show. Those records lie in no order in memory, so this costs time on every band, even when earlier bands at the same place already settled the answer. The wanted outcome is that such bands finish without touching the site's records, with drawing results unchanged.

Right now bandSite reads the apex coordinates and, when cover exists, calls startLookup for the site and then summary(place, site, asked, lookup).openIn(asked, low, high). It returns early only once that answer comes back zero. The costly step is startLookup with the summary built from it. The place's own summary, though, is kept in order by place. So I compute `asked` first and, before anything else, ask a new quietIn(place, asked, low, high). It returns true only when every asked ray is already in summedRays[place] and that summary leaves none of them open in the band. The check is cheap and conservative: any ray not yet summed sends the site down the full path as before.

The place then needs something to check. When the full path finds no candidates and the lookup's steadyRays cover everything asked, I call noteSteady to store the steady summary there. It only writes when summedRays[place] is still zero, so earlier records are never overwritten. Tests should pin down that drawn output is identical with and without the shortcut, including for a place that has no summary yet.